When the digest passes read a long FASTA record in parts, through the partial-record callback of next_record, the reader can end that record too early. Every refill then brings in about a part's worth of data, so the grown buffer is left only part-full, and the reader seems to take that as the end of input. The rest of the record and every record after it are lost without any error. Only the real end of the source should end a record.

With a partial-record callback, the reader hands completed stretches of a long record to the callback and keeps reading. After the buffer has grown toward its maximum, each refill probably fills only part of it, because the space freed by handing off a part is smaller than the capacity. My guess is that the record-end logic treats "the refill did not fill the buffer" as "the source is exhausted". That holds when records are read whole. In parts mode it is wrong: the record is cut short, and the following header is either swallowed or never reached. I still need to confirm in the reader exactly where that inference is made.

The fix is to end a record only on a real end-of-source signal from the source, never on how full the buffer is after a refill. I don't want to patch the callback path alone, for example by forcing a full refill before emitting a part. That would keep the fragile inference in place and might still misfire with sources that return short chunks. The fuzz ChunkSource with fixed chunks already produces short reads, so the whole-record path should keep working once end-of-record depends only on the source.

The test builds a record of 50000 lines of 60 'C', followed by a record ">next" with sequence "A". It reads through a fixed 1<<16 chunk source with kInitialCapacity and a maximum of 1<<18. It should check four things: all 50000 lines arrive at exactly 60 characters, the callback fires more than once, the second record comes back whole with only "A", and neither record is lost. The file's opening comment should also mention long records gathered in parts.